The report engine can only lay out A4 pages, portrait or landscape, with a fixed 10 mm margin. All page objects land on the first page. That rules out labels. Printing product labels on a label sheet or a roll needs a paper size and margins of our own choosing. It needs static objects placed on a chosen page, such as one label per page. It also needs barcodes drawn by the screen itself so the bars fall on whole printer dots. Today none of this is possible, so barcode labels can't be produced from the report engine.

Right now ReportTemplate::paperMm() always returns A4, transposed when the orientation is landscape. printableMm() subtracts a kMarginMm of 10 on each side, and pageLayout() builds an A4 QPageLayout with that margin. The page painter has its own kMarginMm constant for the origin. prepare() places every non-band object on the first page at its own rect. The object kinds are Text, Picture, Line, Box and Band. The painter knows how to draw each of these, and nothing else.

For labels I'll add an optional paper size and margin to the template. An empty QSizeF keeps today's A4 behaviour, and marginMm_ defaults to 10, so existing reports don't change. pageLayout() needs care when a custom size is set, because a QPageSize is portrait by nature. For a wide roll label I'll pass the transposed size with Landscape orientation. I'll use ExactMatch so Qt doesn't snap it to a standard size. The painter's hard-coded margin has to go, since it would misplace everything on a label. I'd rather carry the margin on each ReportPage than hand the painter the template, because the painter only sees pages. prepare() fills that margin in whenever it creates a page.

To put one label per page, each ReportObject gets a 0-based page index that defaults to 0. prepare() clamps negative values to 0 and adds pages until the index exists. Bands ignore this field. Their objects go wherever the band is laid out. Barcodes can't be a PictureObject, because scaling a bitmap would smear the bars across printer dots. Instead there's a Painted kind whose std::function receives the page painter, the box in pixels and pixels-per-mm, so the callback can snap module widths itself. The painter saves and restores around the call so a callback can't leak pen or transform state. PrintRun::finish probably also wants the mode passed per call, so a label screen can print or preview regardless of the run's default.

Tests should pin down several things. Without setPaper, A4 and the 10 mm margins behave as before. With a custom size, printableMm is the size minus twice the margin, and a wider-than-tall paper yields a landscape layout of the right dimensions. An object set to page 2 forces three pages and appears only on the third. Every page carries the custom margin. A painted object's callback is invoked with its box offset by that margin.